The skinned standard label draws the "&" in its caption literally. Other label controls instead treat "&" as an accelerator mark that is hidden and takes no room. The label should hide the mark by default and keep a switch to show the caption verbatim. Until then, captions like "&File" show a stray ampersand and size wrongly.

Today TbsSkinStdLabel builds its draw flags in TextFlags() from the alignment, AlignTop, TextExpandTabs and optionally word wrap, with nothing for mnemonics. So "&File" is painted and measured with the ampersand, and AdjustBounds() sizes the auto-sized label wider than "File". I'll add an FShowAccelChar setting that is on by default, plus a SetShowAccelChar setter that re-measures and repaints the way SetCaption does. When the setting is on, TextFlags() adds the shared MnemonicTextFlag() from the text helpers the buttons probably already use, rather than a flag of my own. That way measuring and painting agree. One edge case: a caption of a lone "&" would measure as empty and collapse the label's height, so AdjustBounds() treats it like an empty caption and measures a blank.

The test compares auto-sized labels. "&File" should match "File" in size by default. After SetShowAccelChar(false) it should come out wider.